Some user-facing Dutch text in the game PDF writer is hardcoded and cannot be translated. This covers the PDF document title "Mosaret spel" and the failure message shown when no series could be loaded. Both strings should go through the normal translation mechanism, like the rest of the interface, so translators can localise them.

In GameWriter::prepared, the title handed to PdfPages::open is built with QStringLiteral("Mosaret spel"). In GameWriter::end, the failure text passed to conclude, used when m_report.written is 0, is also a QStringLiteral, split across two source lines. Because neither string passes through tr(), Qt's translation tools never extract them and they always appear in Dutch. GameWriter is probably a QObject subclass with Q_OBJECT, which would make a bare tr() work here; I should confirm that. Otherwise I would need QCoreApplication::translate with an explicit context.

Wrapping each literal in tr() keeps the Dutch source text exactly the same, so untranslated behaviour does not change. I join the failure message into a single literal so the source string is easy to read and search for. The same fix belongs in other places that still use QStringLiteral for user text, such as the recovery prompt in MainWindow::offerRecovery. Translation files need regenerating afterwards. A test can check that the untranslated title and failure message still match the Dutch text exactly.